The picture code and the general runtime helpers all sit in one shared namespace. The little-endian and big-endian byte readers, the error codes, the process-end exception and the file-descriptor wrapper share a namespace with picture sniffing and decoding. Nothing shows where runtime ends and picture code begins, and names from one area can quietly collide with or shadow the other's. Picture code should get its own namespace, and calls into runtime helpers should name the runtime area explicitly. Behaviour must not change: every file that passes or fails the checks today should do the same afterwards.

Today this file opens `namespace tk` and calls `Le16`, `Le32`, `Be16` and `Be32` unqualified. That works only because the readers from runtime/byte_reader.h are reachable as plain names inside `tk`. The same holds for the BMP/DIB decoder and the helper-process code. The helper-process code also uses `ProcessEnd`, `Raise`, `UniqueFd`, `kFileNotFound` and `kPathFileAccessError` without qualification. The MIDI code is the one place that already spells the readers `tk::Be32`, `tk::Be16` and `tk::Be24`, which shows they are meant to be a shared runtime facility rather than picture code.

I want two namespaces. `rt` holds the runtime pieces: the byte readers, the error codes, `Raise`, `ProcessEnd` and `UniqueFd`. `pic` holds the picture code: `SniffPictureFormat`, `PassesPictureChecks`, the per-format checks, the DIB reader and the helper-process decoding. Once the readers live in `rt`, plain `Le32(b, 14)` inside `pic` no longer resolves. Argument-dependent lookup won't rescue it, because the arguments are a `std::span` and integers, which pull in only `std`. So every call site has to be fixed, not just the namespace lines.

The lookup can be restored in two ways. One is a `using namespace rt;` or a few using-declarations at the top of `pic`. The other is to write `rt::` at each call. The using-directive is shorter, but it brings back the very blurring I'm trying to remove, and it invites shadowing if `pic` ever gets a helper with the same name. Explicit `rt::Le32`, `rt::Be16` and so on keep each runtime dependency visible at the call. The MIDI code already qualifies its calls, so that file only needs `tk::` swapped for `rt::`.

Several names stay unqualified in the checks: `AcceptablePictureSize`, `StartsWith`, `kMaxPictureSide`, `kMaxPicturePixels` and `PictureFormat`. I believe those belong to the picture side and will be found inside `pic`, but I still need to confirm where `StartsWith` is declared. If it lives with the runtime helpers, it needs `rt::` too. The same check applies to `WriteAll` and `HelperPath` in the helper-process file.

The logic itself must not move. The offsets (14, 18, 20, 22 for BMP; 8, 12, 16, 20 for the PNG IHDR), the chunk loop that stops at `IEND`, the ICO entry walk, and the JPEG SOF marker filter that skips 0xC4, 0xC8 and 0xCC all stay exactly as they are. Only the spelling of the reader calls changes. Beyond the files in hand, the headers that declare these functions need the same namespace change. Every outside caller of `PassesPictureChecks`, `SniffPictureFormat`, `DecodeBmp`, `DecodeInHelper` and `PictureDecoderPath` needs `pic::`. The byte_reader, runtime_error and unique_fd headers must declare their contents in `rt`. After that I'll search the whole project for any remaining `tk::` or `namespace tk`.

Most of the value of a test here is that the project builds and links, since a missed qualification fails at compile time. Beyond that, the existing sniffing and checking tests should run unchanged apart from calling through `pic::`. They should cover a valid PNG, a GIF with several image descriptors, an OS/2-style 12-byte BMP header and a multi-entry ICO, each giving the same verdict as before. The MIDI length tests should still give the same seconds from `MidiSeconds`.